When a converted item's name contains a line break, the "was not converted whole" warning quotes the name raw, so one warning spreads over several lines. I want control characters in quoted names escaped so each warning stays on one line and reports stay readable and parseable line by line.

Right now the warning for a partly converted item quotes the item's name exactly as stored, for example `datum 55 "ODD" ...`. A name holding a newline would put a real line break inside the message. Anything that reads warnings one per line would then split it, or mistake the tail for a separate warning. The fix probably belongs where the warning text is built. There, non-printable characters in the quoted name should be written as escapes such as `\x0A` rather than copied through. The choice of that exact form still needs a look in the formatting code that is not in this test file. I prefer escaping to dropping or replacing the character, because an escape keeps the name recoverable and does not hide what was really stored.

For the test, I change datum 55 in `whole_model` so its name is "O\nDD". It still uses the unknown type 99, so it still produces the "No neutral record for a datum of type -1" warning. I then expect that warning in `WholeModelFieldByField` with the name rendered as `O\x0ADD`. This pins down that the line end is escaped in hex and that the rest of the message, including the quotes and the `(cnv_qlk_neut)` tail, is unchanged. The other expected warnings in the list should stay as they are.